The line-stop logic in the inspection history reads the audit trail with its own hand-written queries. When it asks whether a master has an unacknowledged line stop, it gets back only the rule as a string, so callers lose the stop's code and "no stop" looks the same as an empty rule. Counting the latest verdicts since an acknowledgement uses a separate lookup written out a second time. I want the history to answer both questions the way the rest of the station now reads the trail, and to return the open stop's code together with its rule.

Today LatestVerdicts builds the acknowledgement cutoff inside its SQL: a COALESCE over a subquery taking MAX(at) of audit rows whose action is AUDIT_LINE_STOP_ACKNOWLEDGED and whose object is the master. UnacknowledgedStop runs its own query for the newest AUDIT_LINE_STOPPED row with a seq above the last acknowledgement's seq, and returns that row's after_value as a std::string. An empty string stands for no database, no stop, and a failed read alike. The two lookups also disagree on what "last acknowledgement" means: one goes by timestamp, the other by seq. Other parts of the project now read the trail while passing over rows that are out of the chain's time order, and these raw queries do none of that. I want the history module to rely on the same reading of the trail.

So I take both trail reads out of this file and into history/trail_reads.h. LastAcknowledged(connection, master) gives the acknowledgement time as an optional string. I bind that value in place of the subquery and keep the COALESCE(?, '') around it. When there is no acknowledgement, value_or(QString()) binds a null, COALESCE turns it into '', and every started_at still passes that bound, which matches the old behaviour. LastOpenStop gives the open stop, and UnacknowledgedStop maps it to a LineStopRow holding code and rule. It now returns std::optional, so "no stop" is explicit. If the database is missing or the read finds nothing, the result is nullopt. The dependency on access/audit_row.h can go from this file. I am not keeping the SQL inline with a filter added, because that would leave two copies of the trail logic drifting apart again.

Every caller of UnacknowledgedStop has to change, because the return type is now an optional row and no longer a string. I still need to find each caller that tested for an empty rule and switch it to test the optional, and any display of the stop can now show its code too. LineStopRow and its field names need a check in the header that declares it.

Tests should pin down several cases. With no stop, the result is nullopt. A stop followed by an acknowledgement also gives nullopt. An acknowledgement followed by a stop returns that stop's code and rule. LatestVerdicts counts only records after the last acknowledgement, and counts everything since `since` when there has been none. If the new readers skip out-of-order rows, which is probably their intent, one more case belongs in the tests: an acknowledgement row whose time breaks the chain's order should not move the cutoff.